The simulated blade cannot give the driver under test an SMBIOS edit protocol, so code paths that read and rewrite SMBIOS structures cannot be exercised. The blade should offer that protocol by default at boot, and a test should be able to leave it out.

Today Blade's constructor builds Bmc and Platform from Firmware.Clock. Boot walks a table of defaults, each an option flag, a protocol GUID and an interface, and installs every entry whose flag is set. Those entries cover the IPMI transport, platform info and status code. Nothing answers for the SMBIOS edit GUID, so a driver that looks up that protocol finds nothing. I give the blade a sim::Smbios member, constructed from Firmware.Pool because GetStructure returns a copy in boot-services pool memory that the caller frees. I add one more entry to the Boot table, gated by a new InstallSmbiosEdit option that defaults to true like the others. Reusing the table keeps installation uniform and lets tests switch the protocol off the same way as the rest.

Initialization order matters. Smbios reads Firmware.Pool in the initializer list, so it has to be declared after Firmware, and it is. Tests should check two things. With the default options, a lookup of the GUID returns Smbios.Protocol(). With InstallSmbiosEdit cleared, the protocol is absent and the driver's missing-protocol path runs.